Stopping the clock with a signal (for example SIGTERM) while it is still starting up and reading its settings ends the program at once, so the window's place and state are never saved. A stop signal should be handled the same at every point after launch, so the clock always shuts down cleanly and keeps what it would normally save.

Today main creates vekta::ShutdownSignals only after the settings backend is built, the single-instance handover is set up and the clock window exists, just before connecting shutdownRequested to ClockWindow::shutdown. Until then the default disposition applies, so a signal in that window kills the process unsaved. Per the comment I am adding, ShutdownSignals probably routes signals through a pipe to the event loop, so I will create it first, right after the pixmap cache limit and before QtSettingsBackend. A signal that arrives early then just waits in the pipe, and once the connect to shutdown is made and the loop runs, it is delivered.

The connect itself stays where it is, since the window has to exist first. I still need to check two things. First, that a shutdownRequested emitted before the connect is not dropped: it should only fire from the event loop. Second, the early-return path, where a second instance hands over and exits, with the signal object alive. A test should send SIGTERM during startup and check that the settings end up saved.